The telnet window's toolbar should give one-click shortcuts that send common shell commands: Clear, ls, Mem, df, Top and ps. Users now have to type these by hand. Key lookup must be case-sensitive, and any unknown key must send nothing.

The telnet toolbar buttons need a command line for each key. I want the mapping from a button's label to the text it sends kept in one small, pure function in its own header, apart from the widget code. That lets me test it without starting a telnet process or building a window, which the existing StartTelnetTest fixture does for its own cases. The six keys map as follows: Clear sends "clear", ls sends "ls -al", Mem sends "free", df sends "df -k", Top sends "top" and ps sends "ps".

The lookup matches the exact label. "clear" and "LS" must not quietly match "Clear" and "ls". An empty key, or any key not in the table, returns an empty string, so a wrong label sends nothing. The toolbar wiring still needs a look so that an empty result sends nothing rather than a bare newline. The test pins down all six pairs and the case-mismatch and empty cases, and reports the key on failure.